On Windows (and under Wine), a thread blocked in WaitForAny on a socket does not wake when another thread calls Socket::Shutdown on that socket. Socket::Shutdown promises that waiters wake, and the POSIX build keeps that promise. Today the Windows waiter sleeps until its own timeout, or forever if it has none. The result is that connection threads hang and the service stops slowly. A shutdown should wake any thread polling that socket right away, and the socket should show as ready. After the socket is closed, its handle number may be reused without leftover effects.

Today WaitForAny builds a WSAPOLLFD array from the entries and calls WSAPoll once with the timeout clamped to INT_MAX. It then copies revents into each entry's ready flag. Socket::Shutdown calls shutdown with SD_BOTH and then CancelIoEx. That cancels overlapped receives, but Winsock does not reliably wake a WSAPoll that is already waiting on the socket. Wine does not wake it, and Windows does not document that it does. So a poller on a shut-down socket only returns at its deadline.

My fix is to give every wait a second thing to watch. Each WSAPoll also polls the read side of a WakeEvent, which is already a socket with Reset and a pollable fd, so it fits WSAPoll directly. A process-wide registry records which WakeEvents are waiting on which SOCKET, and Shutdown signals all of them. The obvious form would be one thread_local WakeEvent per thread. I avoid it because the parser pool already had to leave thread_local: MinGW frees a thread's thread_local storage before it destroys the objects in it, and threads crashed as they ended. Instead, waits borrow WakeEvents from an idle list and return them afterwards. They are never freed, and the registry itself is leaked so it can outlive static destruction.

Shutdown can race the start of a wait. To handle that, the registry also keeps a set of sockets that have been shut down. Enter refuses to register, under the mutex, if any entry is already in that set. The caller then marks those entries ready and returns their count without polling. A shutdown that lands after Enter finds the waiter in the multimap and signals it. A socket stays marked until it is closed. The handle traits' Close must therefore call a win32::ForgetSocketShutdown hook before closesocket, because Windows can hand the same SOCKET value to a new socket. That hook needs a declaration in the win32 error header and a call in the handle code.

The loop needs care. Each pass clears the ready flags, resets the wake, and calls Enter. It then recomputes the time left from a steady_clock start, clamped to between 0 and INT_MAX, or -1 when there is no timeout. After PollOnce it calls Leave. Leave erases only this WakeEvent's entry for each fd, because several threads may wait on one socket. A wake with no socket ready can mean two things: a shutdown, which the next Enter catches, or a late signal left over from this event's previous borrower. In both cases I loop and wait out the remaining time. I capture WSAGetLastError right after WSAPoll and restore it before ThrowSocketError, because Leave and Return take locks and may disturb it. The event is returned before any throw.

Shutdown is noexcept, but Shut inserts into a hash set and can throw bad_alloc. I catch that, and the waiter then falls back to its own deadline. Borrow allocates outside the lock. The file also needs unordered_map and unordered_set includes. I use std::count_if and std::clamp, and I should make sure algorithm is included.

Tests should cover four things. A thread blocked in WaitForAny with an infinite timeout should return promptly, with the entry ready, after another thread calls Shutdown. Shutdown before the wait starts should make the wait return at once. A finite timeout with no activity should still take about the full time even when a stale signal is pending. After a close, a new socket that reuses the handle value should not be reported as shut down.